The record store class names its constant strings by bare numbers: 14 for the vendor text, and 98 to 103 for the full-store message, path separator, file prefix and suffix, write-failure message and record infix. Tests and the data set have to repeat those same numbers. If any copy drifts, the store reads the wrong text. All of them should draw the numbers from one shared catalogue, so they are certain to agree.

At present RecordStore declares kVendorText, kFullText, kSeparatorText, kStorePrefixText, kFileSuffixText, kWriteFailedText and kRecordInfixText as literal int32 values: 14 and 98 through 103. The record-store test platform installs its texts under the same literals. The data set must place its texts at those numbers too, and nothing ties the copies together. A shared catalogue header now lists every constant-string number with its role. I'll point each RecordStore constant at the matching catalogue entry: kDefaultMessage for the vendor text, and the kRecordStore* names for the rest.

I'm keeping RecordStore's own member names rather than replacing every use site with the catalogue names. The rest of the class keeps compiling unchanged, and the names stay local and descriptive. The vendor constant needs a comment. Number 14 is shared with the default throwable message and the text of a missing zone ID, so aliasing it to kDefaultMessage is correct, though the name alone doesn't say so. The values must stay identical, because translated code and data depend on them. The test's installConstantStrings call should move to the catalogue names too, and the existing record-store tests should still pass. That confirms each text is still looked up at the same number.